When connected over MQTT 5.0, the client skips the property block of a CONNACK and of an incoming PUBLISH. It therefore never learns the broker's Maximum Packet Size or whether the broker accepts retained messages, and it cannot tell when a PUBLISH carries a Topic Alias. The client needs these values to stay within the broker's limits and to resolve or reject aliased topics. A CONNACK whose properties cannot be read should still connect, falling back to the defaults. MQTT 3.1.1 parsing must stay as it is.

Today parse_packet returns a CONNACK as just its code and size, reading body[1] after a two-byte length check. For a 5.0 PUBLISH it reads the property length, rejects the packet as "PUBLISH properties truncated" when the block runs past the body, and then jumps over it. Nothing inside either block is read. Without these values the client can send packets larger than the broker's limit or set retain against a broker without it. It also cannot recognise an aliased PUBLISH, whose topic can arrive empty with only the alias to resolve it. The fields live in the packet types: maximum_packet_size (0 meaning no limit) and retain_available (default true) on ConnAck, and an optional topic_alias on Publish.

To read a property I need its length, and every MQTT 5.0 property identifier fixes its encoding: byte, two-byte integer, four-byte integer, variable byte integer, length-prefixed string or binary, or a string pair for user properties. So I plan one walker that sizes each property by its identifier and hands the id and value bytes to a callback. CONNACK and PUBLISH can both use it, and later properties can join without a second parser. An alternative is to search the raw block for the byte 0x27 or 0x23. That goes wrong as soon as a string or user property contains that byte. The block has to be walked in order.

Edge cases drive the stopping rules. An unknown identifier leaves no way to find where the next property starts, so the walk stops there. Values already collected stay, since they came before the unknown one. The same applies when a property's declared length exceeds what is left in the block, or when a string or pair length prefix itself is cut off. For the variable-byte-integer property (0x0B) I reuse read_remaining_length and give up if it fails. For CONNACK I read properties only when mqtt5 is set and the body is longer than two bytes. I walk only when the declared property length fits in the rest of the body, so a broken block leaves the defaults and still yields a ConnAck instead of Invalid. The PUBLISH truncation check stays as it is, and the walk only runs on a non-empty block that passed it. A missing property keeps its default. A duplicated one ends with the last value seen, which is probably acceptable here.

Other parts of the client must act on these values, probably in the connection code. It should refuse or split oversized sends, stop setting retain when the broker disallows it, and resolve or reject topic aliases. The DISCONNECT builder and reason codes such as Topic Alias Invalid fit that. I still need to check how the receive path maps aliases and handles qos 3, which the parser passes through.

The parser tests should cover several cases. A CONNACK with max size and retain mixed among a string, a two-byte value and a user property. An unknown id after retain, which keeps retain=0 but drops the later max. A property length past the packet, which yields the defaults. A well-formed property block parsed as 3.1.1, which also yields the defaults. A PUBLISH whose alias follows a byte property and a user property.